Everything the program keeps beside its own folder, such as the settings file and the temporary folder, should follow whenever that folder is set. Today any caller can change the application folder alone and leave the paths derived from it stale, which tests easily do.

Today the settings test assigns `state.AppPath = program` directly. The same happens for the fresh `ProgramState loaded` before `LoadSettings`. `AppPath` is a bare field, so nothing else in the state learns that the folder moved. `SettingsPath()` happens to work, probably because it is computed from `AppPath` on each call. Anything cached from the folder, most likely the temporary folder, is not refreshed. I want one `SetAppPath` that stores the folder and refreshes what hangs off it. I prefer that to having each accessor recompute from the field, because a cached folder must be fixed in one place. The card picture cache test then switches to it too, and the e‑mail test now reads the report from a lowercase "temp/" folder.

This test uses a program folder named in Cyrillic and Chinese, with picture paths that Windows‑1252 cannot hold. Going through the setter must not alter how that path reaches `SettingsPath()`. The test should still pin down the same things. The stored value in Tarot.ini is written in Windows‑1252 and the file contains no '?'. A second `ProgramState`, set up only through `SetAppPath`, must load back the same `BackgroundFile` and `BackgroundStyle`.